Training treats every target as a number, so a text column with class labels cannot be trained on properly. After a run there is also no record of how each class was answered. Category targets should be trained as classes. The last epoch's per-class results on the teaching and test parts should be kept with the wizard when a run ends, so the command-line train can report each category target's test accuracy and a confusion table. Without that, classification projects cannot be judged.

Right now RunTraining fills the training context with network, fields, the plain record index and the counts, then starts the run. Nothing tells the trainer which target columns are one-hot class blocks and which are plain numbers. It therefore cannot count right and wrong answers per class. RefreshStats and the view's EpochDone only copy error figures and ident shares, so no class results survive the run. The context should probably also take its record index from TrainingIndex() and not directly from recordIndex_. My guess is that this is the index after category and gap handling, but I still need to check what TrainingIndex returns.

I will walk the targets in network order with NetOrder(fields_, TFieldRole::Target). For each category field I add its NetIndex and NetWidth() to ctx.Classes, and I set ctx.NumberTargets when any number target is present. Going through NetOrder and not through fields_ directly keeps the class list in the same order as the network columns. The printer relies on that order when it pairs the c-th confusion matrix with the c-th category target. Then I copy TeachConfusion and TestConfusion into teachConfusion_ and testConfusion_ in both RefreshStats and the hook's EpochDone. The hook needs the copy because a headless run may have no view. The matrices are counted every epoch, so whatever the last epoch left stands when the run ends.

Edge cases: a project with only number targets gives an empty Classes list, and the printer skips it. A project with mixed targets sets NumberTargets and also fills Classes. When KeepBest restores an earlier epoch, the confusion kept may still belong to the last epoch and not the restored one. I should check whether that is acceptable. A test should train a small categorical sample and check these points: the test confusion totals equal the test count, one matrix exists per category target in net order, and an all-number project leaves the confusion empty.